When I open the print preview and then pick a different printer in the print dialog than the default one, the pages are still the ones laid out for the default printer's paper. On a Letter queue after an A4 default, lines end up in the bottom margin or off the page. The dialog also still offers a page set ("Odd Pages", "Even Pages"), which prints half a listing even though page ranges are already hidden. Printing should always produce the whole document, laid out for the printer actually chosen. The preview should show that layout. The next preview should start again from the default printer's paper.

Today `PreviewWindow::initialise` does everything in one pass. It takes the default printer, measures the font with it, and wraps and counts lines for the paper in the settings. It then throws `text_` away, because the lines hold the document from then on. `PrintDocument` opens the dialog, forces `AllPages` and `setFromTo(0, 0)`, and prints those lines. If the user chooses another queue in the dialog, nothing is recomputed. The printout keeps the default printer's paper size and printable area, so on smaller or differently margined paper lines cross the margin. `WholeDocumentPrintDialog::takeRangeAway` hides the range widgets, but it leaves `pageSetCombo`. The page set reaches CUPS as a "page-set" job option, so resetting the range on the printer does not undo it.

My plan is to split the layout out of `initialise` into a `layOut(const QPrinter*)` that can run again. It should rebuild the font, the page image, the per-page line count and the wrapping, and render the current page. Then `layOutAgain` calls it, clamps `page_` into the new page count, resets the four navigation buttons, and shows the page. `text_` has to stay alive for this, so I drop the line that clears it. `initialise` keeps setting page 1, laying out against `DefaultPrinter()`, placing controls and setting focus. I want to reuse the existing wrapping path rather than rescale the old lines, because a different resolution and font metrics can change where words break.

In `PrintDocument`, after the dialog is accepted, I copy the settings and read the chosen printer's metrics into the copy. That needs the metric reading from `InitPageSettings` factored into `TakePrinterMetrics`. I compare the copy with a `SamePaper` helper: it treats matching orientation and sizes within half a point in inches as equal, and any non-positive resolution as not the same. Only when the paper differs do I take the metrics into the real settings and lay out again. An exact float comparison would re-lay pages needlessly across resolutions for the same paper.

Those settings belong to the caller and live on after the preview. So `ShowPreview` should save the paper fields (page size, unprintable edges, orientation, both resolutions) and put them back with a `qScopeGuard` when the preview closes. The next preview then starts from the default printer again. Margins and font are left as the user set them.

For the page set, the dialog should also hide `gbPrintRange`, `pageSetCombo` and `pageSetLabel`. Before hiding, it should select `printAll` and reset the combo to index 0. On the printer side, `PrintWholeDocument` clears the range, sets `from`/`to` to 0 and sets empty `QPageRanges`. It also strips "page-set" name/value pairs from the engine's CUPS option list. That list is kept under the engine property key 0xfe00, which I still need to check against the Qt version we build with. If the property is invalid, the step is skipped. The pairwise loop must step by two and remove both entries of a pair.

Tests should pick a queue in the dialog whose paper differs from the default's: A4 to Letter, Letter to A4, A3 to A4. They should read the preview's lines after printing and check that no printed line crosses the right or bottom margin. The existing dialog test should also list `pageSetCombo` as something that must not be choosable.